The static and dynamic step writers each compute the first six AVS element values (I1, J2, strain-rate magnitude, volumetric rate, half sx, mean stress) with their own copy of the same formulas. Any fix to one can silently miss the other. Both steps must keep writing identical values.

Right now WRITE_STATIC_STEP and WRITE_DYNAMIC_STEP both loop over elements and fill v[0..5] inline from the CentreStress. They take ex, ey and gxy from c.eps. They set I1, J2 from m.sj2(e), the rate norm sqrt(ex²+ey²+0.5·gxy²), ex+ey, half of c.sig[0], and I1/3. The dynamic writer then adds water head and total into v[6] and v[7] when water is on. The two copies are character-for-character the same, so the risk is only future drift.

I'll move the six assignments into a small inline helper in the step-output header, next to the AVS record layout comment. It takes the raw eps/sig arrays, i1 and j2. It doesn't take CentreStress, so the header needs no new type dependency. It does need <cmath> for sqrt. J2 stays computed by the caller, so m.sj2(e) is still called per element. The helper writes only slots 0–5, so the dynamic water values in v[6] and v[7] are untouched. A test should check that AVS output for a known step is byte-identical before and after the refactor, in both static and dynamic runs.